The command line's --export only writes glTF (.glb). People who want the model in other tools, such as CAD programs, slicers or older viewers, need OBJ with its material file and textures, and STL for printing, in millimetres scaled by --cell-mm. Exporting to a .obj or .stl path should work the same way .glb does. The check that the export is readable elsewhere should cover these formats too.

Today the exporter builds each mesh either from a trusted recording or, when the kit's drawing could not be recorded, from grey box faces. Those faces are written straight into a part by AddCells and AddCellFace, and the cell geometry is then thrown away. An STL wants solid shells in millimetres, and the recorded look is probably not a clean closed surface. So I keep the outer cell faces on every mesh as a CellFaces list, whether or not there is a recording. Only when there is no look do I turn them into the grey part and set FromCells. CellFaceCorners becomes a shared helper giving the four corners counter-clockwise from outside, so the STL writer and the fallback part wind faces the same way. The usage comment and the --export parsing also need to accept .obj and .stl.

For the test I extend TheCommandLineExportsAModelOthersRead. The OBJ run should give 13 "o " objects, a .mtl beside the .obj, and one map_Kd line per image, each naming a file that exists next to them. For STL with --cell-mm 8, the file size should match binary STL, an 84-byte header plus 50 bytes per triangle, so I check the size modulo 50.